When I export a picture as a bitmap, the Save As prompt opens with no file name filled in, so every export means typing a name from scratch and browsing to a folder. It should propose the picture's own name with a .bmp extension, in the picture's folder.

Right now saveBitmap in CMainFrame builds a CBitmapExportDlg from the document's data and runs it. The dialog's save calls QFileDialog::getSaveFileName with an empty starting path, so nothing is proposed. The dialog has no idea which document it belongs to. The simplest fix is to give it a public QString m_strFileName, set by the caller, and pass that as the dialog's starting path. That matches how m_nWidth and the other fields are already set from outside. Passing the whole document into the dialog would tie it to ViewerDocument for no gain.

Building the name goes into a free function, metaview::BitmapName, declared in the main frame header. For a document with a path, it keeps the directory and replaces the extension, using completeBaseName so that a name like "a.b.emf" becomes "a.b.bmp". For an unsaved document, PathName is empty, so it falls back to Title plus ".bmp" with no directory. Tests should cover both branches: a path whose name has several dots, and an untitled document.